Formatting a module once should leave it in a form that a second run does not change, whatever options are set. Today that guarantee is checked only for a few hand-picked option sets. Users combine options freely in their settings files, and some combinations may keep rewriting a file on every run, or leave it half-settled. Bare `End` statements, continued procedure headings, nested single-line `If`s and comment groups are likely places for this. I want one run to reach a stable result under any combination of options, with no prompts raised, and a test that keeps it that way.

The invariant tests already run generated modules and `SplitProneModule` through each named variant. They check that the code survives. They do not check that a formatted result is a fixed point, and the named variants cover only a small corner of the option space. The splitters, comment placement, blank-line handling, For/Next processing and header comments all interact. A split can create a line that another rule then moves or re-indents, and that only surfaces on the next run. So I want a test that formats once, formats the output again, and demands identical text. The first run must also report nothing unsettled and put no messages through the prompter.

To reach the combinations users actually hold, I will generate settings at random from a fixed-seed `std::mt19937`, so a failure reproduces. I will use 60 random sets on top of every `Variants()` entry. Each boolean option is a coin flip and each grouped option picks within its range. A few fields need care. The comment column is kept to 1..12, and the group quantity is kept at 1 or more. The in-line fixed column is either narrow or wide, so both the "fits" and "unavailable" paths run. Before-procedure and after-procedure header placement are exclusive, so one is the negation of the other. Header comments carry a date, so the engine gets a fixed date source. Otherwise two runs on different days would differ for a reason that has nothing to do with stability.

`SplitProneModule` needs more material where instability is likely. It gets nested single-line `If ... Then If ... Then`, date literals next to `Print #1` and in a multi-constant line, type-suffix declarations, and a statement with a trailing colon before `Exit Sub`. It also gets an identifier ending in an underscore that is not a continuation, a run of single-line comments including a `'!` one, and an in-line comment too long for its column. Now and then it adds a continued `If ... And _` line. Half the samples also get a conditional-compilation block with two heads for one Sub, a bare `End` statement, a continued `Function` heading and an `Attribute` line.

These probably expose engine issues that need fixing alongside the test. A bare `End` must not be mistaken for the designer part's closing END; that should be recognised only as the close of a leading VERSION/Begin block. A header comment must go after the last line of a continued heading, not between its lines. A `Next` closing a `For Each` should get its variable like any other. The engine probably also needs a way to tell whether a pass changed anything, so it can settle within one run. The header-formatting helper and a "splitting" settings preset fit better in the shared test helpers. Existing expectations that relied on the old behaviour have to be updated.

Edge cases to watch: the continued `If` pair must stay a pair, and a random comment column of 1 must not loop. The 12 samples times two module kinds times roughly 70 settings is a lot of output on failure. So once a settings index has produced a failure, the loop stops, and the message names the settings index and `sampleNo`.

The test pins down three things per combination. The first run is not unsettled and raises no prompts. Formatting the output again yields exactly the same lines.